When a generated shop's index.html starts, the home country's settings script and its language's translations script are only fetched later, which costs the visitor an extra round trip. The page should ask for both alongside its first scripts, so the start is faster.

Right now CreateCountryScripts writes a settings script per checked country into countries/settings/. For the home country it also fills the placeholders in var_init.js. But index.html never learns which files the home country needs, so the browser discovers them late. The page has to name them up front. I plan to collect preload links while the home country is being handled and put them into index.html in place of a "<!-- PRELOAD -->" marker. The index.html template probably needs that marker just before the var_init.js script tag, and I still need to check that. I only build a link when the country code or language name contains nothing but letters, digits, '-' or '_', so nothing needs escaping in an address. For any other name the page finds its scripts as before. If index.html doesn't exist, I leave it alone.

The German sample test should pin down the exact output. That is the settings link for de.js, then the translations link for deutsch, then CRLF, and only then the var_init.js script tag. It should also check that countries/settings/de.js really exists, so the link doesn't point at a file that isn't there. On failure the test prints the whole index, which makes a mismatch easy to read.